The episode list in the project details pane can only show each episode's file name. We want the episodes checked in the background when a project asks for it, with results such as a duration column shown beside each name. The video-cover controller that grabs a cover from the selected episode must keep working once the list moves onto a model.

Today the details pane builds its episode list with makeRowList, which returns a QTreeWidget holding one text item per file. VideoCoverController stores that QTreeWidget, takes currentItem()->text(0) as the episode to grab from, and uses itemAt for its context menu. A QTreeWidget is hard to update row by row from a background check. So the pane is switching to a QTreeView over its own model with name and duration columns, and makeRowList goes away.

In this header, the controller's constructor parameter, its m_episodes member and the forward declaration become QTreeView. In the source, current-row handling moves to currentIndex, indexAt and setCurrentIndex, with isValid() in place of the null checks. The episode name should come from a file-name role on the model, not from the displayed text, because the name column may later be decorated. A test should pin down that grabbing from the selected episode passes the bare file name, and that right-clicking empty space shows no menu.